The test that checks a shaped, skinned window lets the desktop show through its key-colour pixels is flaky. It waits a fixed amount of time, grabs the screen once and then compares pixels. When the X server is slow to map and paint the preview window or the green backdrop below it, that single grab catches a half-drawn screen and the test fails for no real reason. The test should wait until the windows are actually on screen, giving up only after a generous limit.

Today the test shows the preview at 100,100 and raises it. It then runs fifty rounds of processEvents at 20 ms each, sleeps 200 ms, processes events once more and grabs the whole screen. After that it checks that the cut-away corner at the window's top-left is the green backdrop (0, 0xc0, 0), that the pixel at (175, 1) matches the canvas image, and so on. The wait is a guess. On a busy or slow X server, mapping and drawing are asynchronous, so the one grab may come before either window is painted. Making the sleep longer only moves the guess and slows every run.

I will poll instead. I take the expected body pixel from preview.canvas().image() before the loop, since the loop needs it. Then I loop: process events for up to 20 ms, grab the screen, and stop once the grab is non-null, the body pixel at (175, 1) matches, and the corner shows green. I bound the loop with a QElapsedTimer at 15000 ms so a real failure still ends. I need to include QElapsedTimer. The condition watches one body pixel and one corner pixel. That is enough to know both windows are drawn, without asserting everything inside the loop.

After the loop, all the existing expectations stay. If the deadline passes, they report the same mismatches as before, with the corner and outline messages. A null grab is still caught by ASSERT_FALSE. The saved crop of the region is unchanged, so a failure leaves the same picture to look at.